When watch follows a results file, bytes that are not UTF-8 text get read as if they were lines. That happens with UTF-16 exports, a stored zip, Windows-1252 CSV, or a NUL byte. `analyze` refuses such a file. Watch should refuse it the same way, with the same message, and decide nothing on those trials.

Right now `read_new_results` returns early once `refusal` is set, reads the appended bytes, and passes each complete line to `FollowedLines` before observing the new trials. No text check happens anywhere in that path. A UTF-16 file, or a zip that stores its member uncompressed, can still produce lines that import, so trials get counted. I want watch to give the exact refusal that `unreadable_file_message` gives for the whole file. I'll keep a `text_checked` byte count in `WatchState` so each byte is checked once, when its line is complete, and the check runs before any line is taken.

Running the whole-file check on every poll would re-read everything each time, so I won't do that. The first chunk, starting at offset 0, goes through `unreadable_file_message` directly so byte-order marks and signatures are caught. Later chunks only get scanned for a NUL byte or ill-formed UTF-8. Only when one of those turns up do I re-read the file up to the current line end, so the message names the first fault and its offset in the file. An unterminated tail waits until `final`, so a multibyte character split across reads is not refused by mistake. The test should cover each kind of bytes, whether they arrive in the first read or after a header. It should check that the refusal matches `analyze`, that no trials are read, and that nothing more is read once refused.